When a data file gives an aircraft type a negative range, or gives a side slot a negative aircraft count, the loader takes the negative value as it is. That value then flows into game logic that expects non-negative numbers. Both fields should be read as zero instead, and the file checker should warn about them.

Today AircraftTypeFromColumns sets t.Range directly from ColumnInt(c, 13). SideValuesFromColumns does the same for each v.Aircraft[j], reading column 6 + 2 * j. So a negative number in either column lands in the struct unchanged. Nothing in the read path rules out negatives. A negative aircraft count has no sensible meaning, and a negative range is probably meaningless too. I clamp both with std::max(0, ...) at the point of reading, so every consumer sees the same value. The alternative is to patch each consumer, which spreads the fix around and can miss places. AircraftType[j] and the other columns I leave alone.

The checker must agree with the loader. In CheckAircraftLines I add a warning when column 13 is negative. In SideFileLineCheck I warn on a negative count and set it to 0 before it is added to aboard and passed to CheckAircraftType. Tests should confirm that -5 reads as 0 in both places, that 0 and positive values pass through unchanged, and that the checker warns.